The "set" command checks only a handful of parameters after a change, and each check lives in its own special case. bgfac below 1 and nbuff outside the picture store are put back. nposfil and nobmax are quietly clipped to the list storage. Every other numeric parameter takes any value typed, and a hand-edited xovarm.dat can load nonsense as well. Each numeric parameter should have a defined range. A value typed out of range should be refused with a line saying what the parameter takes. An out-of-range value read from xovarm.dat should be reported and replaced by its default.

Today `change` in the set/parm command file saves a few old values before the change: the history unit, nu, nv, nbuff and `xovarm.bgfac`. It calls `change_setting` and then runs a chain of after-the-fact checks. If bgfac is not finite or is below 1, it prints a message and restores `oldbgfac`. If nbuff is below 1 or above `kStoreWords`, it restores `oldnbuff` and returns. If `objcat.nposfil` is above `kListStore` or `objcat.nobmax` is above `kNobStore`, it clamps them without a word. `parmload` clamps the same two list sizes after reading the file. Everything else is unchecked, and the checks that do exist are ad hoc. Some put the old value back, and some clamp without a word.

The rule for each parameter should sit in one table keyed by name, so that "set", the xovarm.dat loader and any question that stores a parameter all ask the same thing. A shared `settingranges.h` provides `parm_range(name)`, `in_range`, `range_text` and `answer_in_range`. `setting_of` can pass `parm_range(p.name)` into `int_setting` and `real_setting`. Once the setting carries its range, `change_setting` can refuse the word before anything is stored, so there is no old value to restore. For that it takes the parameter name, which it uses to word its refusal, and so `change` passes `p->name`. I could instead have widened the after-the-fact chain to every parameter, but that keeps the restore-after-store pattern and spreads the rules across files. After this, the bgfac, nbuff, nposfil and nobmax branches go away, along with `oldbgfac`, `oldnbuff`, and the `cmath`, `objcat.h` and `xovarm.h` includes.

The remaining side effects stay as they are. The history unit close, the nbuff message about editing xovcore.inc, and the nu/nv handling only run on an accepted value. Texts and triples have no range: `parm_range` returns null for them, and `change_triple` and `ask_imdir` keep their own paths. For the table rows to match the old checks, bgfac must take 1 and up and refuse NaN, which `in_range` rejects anyway. nbuff must stay within 1 to `kStoreWords`. nposfil and nobmax must be capped at the storage limits. One behaviour changes: a too-large nposfil or nobmax used to be clamped and is now refused, and the user has to type a value that fits.

In the loader, `refuse_out_of_range` walks `parmtable()` after the records are read. Any integer or real out of range gets a one-line notice and takes `p.def[0]`, and that replaces the two old clamps. The forced values set after it (bsmag1, bsmag2, nbuff = `kStoreWords`) still come last. Other callers of `change_setting`, such as galfitpath, need the name argument as well. The "pset" rows get ranges through `pipe_range`. The simulation setup's size questions get `answer_in_range`, but a blank answer keeps the old value even if it is out of range.

Tests should cover several cases. Setting bgfac to 0.5 or NaN is refused and the old value is kept. nbuff of 0 and of `kStoreWords` + 1 are refused, and so are nposfil and nobmax over their stores, with no clamping. A boundary value is accepted. A refused value never triggers the nbuff or nu/nv messages. An xovarm.dat with an out-of-range record loads the default and prints one notice.